Saving a paper into a paper-set compound file is not crash-safe. Today a save overwrites the paper stream in place and then cuts it to the new length. If the process is killed or the disk fills up partway through, the paper on disk is left half old and half new, and the author's work is corrupted. A save should leave either the complete old paper or the complete new one, whatever point it stops at. After a failed save, the window should also still be able to save again. Tests need a way to make writes fail on purpose so that this can be checked.

Right now TPaperMuster::WritePaper calls FPaper->Write(0, …) and then SetSize. Write goes through streamWrite, which runs chainIo over the entry's existing chain. The old sectors are rewritten one by one, and the size and directory entry change in later flushes. A kill or a failing writeAt anywhere in that sequence mixes old and new bytes in the same chain. A shrink can also leave the entry's size disagreeing with its content. Nothing orders the writes or syncs them, so even a clean return does not mean the data is on disk.

I will add a whole-content replace to TCfbFile instead of trying to journal the in-place path. It allocates a fresh chain with resizeChain in sectors that are free on disk, with mini or regular chosen by the new length. It writes the bytes there, flushes the FAT, mini FAT and mini stream growth, and syncs. Only then does it switch the entry's start and size, which live in one directory entry and so in one directory-sector write. It flushes and syncs again, and frees the old chain last. The final free is left for the caller's flush. A kill before the switch leaves unreferenced sectors at worst, and a kill after it leaves the new content. Only the switch itself has to land as a single sector. This also handles moving between the mini stream and regular sectors, which an in-place rewrite cannot do cleanly. The length checks stay the same as before: negative lengths and lengths over 4 GiB on version 3 files return TooLarge.

A write error marks the file broken. The in-memory state may then no longer match the disk, so WritePaper should close the file, reopen it from disk, and re-resolve the root, then the grade and paper by their stored GBK names. Any name that no longer resolves gets cleared, so a later save works against the real on-disk state. TCfbStream gains a public Replace that applies the same Closed, ReadOnly and broken checks as Write and returns through finish.

For tests I need a write-failure hook. A global counter in writeAt fails every write from the n-th one on, counted from the call that sets it, and marks the file broken, the way a full disk would. A test should make the failure land at each step of a save in turn, then reopen the file and check that the paper reads back as exactly the old bytes or exactly the new ones. It should also cover a save after a failure, and replacements that cross the mini-stream size threshold in both directions.